When TCanvas::FillSpans is given overlapping spans and a non-idempotent paint mode such as xor, pixels covered by more than one span get painted several times. Under xor those pixels flip back, which leaves holes. Each covered pixel should be affected exactly once in every mode, so that xor fills of overlapping span lists come out correct.

Right now FillSpans prepares the paint and hands the span list straight on to be painted, one run per span. For copy-like modes, painting a pixel twice gives the same result as once, so overlap is harmless. For xor or invert the second pass undoes the first. NormalizeSpans already sorts and merges overlapping or touching spans, so I can reuse it. I only want to pay for that copy and sort when it matters. One condition is a mode that is not idempotent. From the (d & A) ^ X masks, that holds exactly when A & X is nonzero, and checking the all-zero and all-one pens is enough because the masks work bit by bit. The other condition is a list that is not already sorted and disjoint. The scan converters probably already emit sorted, disjoint lists, and those should pass through untouched.

The test uses spans in unsorted rows, with an overlap on row 1 and a span nested inside another. It should check that xor inverts each covered pixel exactly once, and that copy mode paints the same pixel set.